In the exprivia panel, sending to FILE a log that holds no messages never ends with the "FINE" status the way a log with messages does. It should finish with "FINE" and leave an empty output file, replacing any left from an earlier run.

When the output is FILE, bSendClick opens the output with WriteOnly | Truncate and then writeAll loops `while (!fTrace.isEmpty()) SendHL7();`. A log with only a non-message line such as "Interface started" leaves fTrace empty, so SendHL7 is never called. Because SendHL7 is probably where the run ends and "FINE" is shown, the status never gets there. The fix is to call SendHL7 once before the loop, so the end of the trace is always reached through the same path as a normal run. I prefer that to setting "FINE" by hand in writeAll, which would copy that path. With messages present, the first call simply handles the first message. I still need to check that SendHL7 writes nothing to f when the trace is empty.

While I am here, I am moving the opening of the file into a small helper, openOutput(family), to keep bSendClick short. Its behaviour stays the same: it truncates the file and throws TIOError on failure.

The test should pre-fill the output file with content from an "earlier run" and use a log without messages. It should then check that the status is "FINE" and that the file size is 0.